The credits show only two lines, "PNG入出力" and "圧縮", as if libpng and zlib did all the work. In fact the project writes PNGs and deflates them itself. libpng only reads, zlib inflates and computes checksums, and Qt draws the window. The credits should name who does each part, correctly.

Today the caption header has kCreditPng and kCreditZlib. Each introduces a library name and version. That framing misattributes the work: the project's own writer and deflate encoder do the output and compression. I am replacing the pair with five captions. kCreditWriter pairs with kCreditOwnWork to mark the project's own encoder. kCreditReader credits libpng for reading, kCreditInflate credits zlib for inflating and checksums, and kCreditWindow credits Qt. I could relabel the two existing strings instead, but that would still leave Qt and our own code uncredited. Separate entries keep each role explicit.

This test helper's everyText() gathers every caption into one list, so it has to follow the rename. Otherwise it would reference removed constants and fail to compile. Whatever checks it runs over the texts then cover the new strings too.

The code that builds the credits display probably still uses the old names and needs updating to emit all five lines with the right name and version. A test should pin down that the credits contain each introducer, and that kCreditOwnWork follows the writer line.